When a job's name is too long for the alert's title bar, the alert repeats the whole title at the top of its message. If that name is one long word with no spaces, such as a run of letters, it cannot wrap. It then runs past the edge of the alert and gets cut off. The whole name should stay readable and fit within the alert's width, however it is spelled.

Today showMessage builds the informative text from wholeTitle_ and message_, joined by a newline when both are present, and hands it to setInformativeText. The label wraps at word boundaries. A title made of ordinary words wraps fine, but a single unbroken run has no place to wrap, so the label overflows its width. I want the label to be able to wrap inside such a run without changing what the reader sees. Inserting a zero-width space (U+200B) gives word wrap a break opportunity and draws nothing. Elision is not an option, because the point of repeating the title is to show it whole. Character wrapping across the whole label would also break the normal message mid-word, so I do not want that either.

I walk the title by grapheme boundaries with QTextBoundaryFinder, so I never split a combining sequence or a surrogate pair. I count non-space graphemes since the last whitespace and insert a break once the run exceeds 20. Whitespace resets the count, so normal names are left as they are. Only the title is treated; message_ stays unchanged. The text comparison against informativeText still happens after the transform, so it stays consistent. The test should add an all-'W' name of length 240 and check that the informative text, with zero-width spaces removed, still starts with the title. It should also check that the wrapped bounding rect of the label text fits within its contents width.